Untagged shape data, meaning anything that is neither ASE nor dotXSI, ends up with the DXF model importer. When that importer rejects the data, the failure should report its own DXF format error (vrx_Err_BadDXFFormat) instead of the generic bad-format error. The tests and fuzz harnesses still expect only the generic error, so they need to accept the DXF error too.

Today the converter test for untagged input, named WithoutImporterUntaggedDataIsBadFormat, feeds "*3DSMAX" and an empty stream with no factory override. It expects vrx_Err_BadFormat and an empty, unlocked shape. With the DXF importer in the chain, that input is neither ASE nor dotXSI, so the DXF importer reads it, finds no end of file, and raises its own format error. I'll rename the test to describe this: untagged data that no importer reads fails. Both streams should now expect vrx_Err_BadDXFFormat. The checks that converter_used is set, the shape stays empty and lock_count is zero stay as they are.

The fuzz harnesses abort on any error other than vrx_Err_BadFormat. They need to accept the DXF error as well, or they would report valid rejections as crashes. I'll keep the generic error accepted there, because tagged data can probably still fail with it. The DXF importer's own tests should cover empty text, a missing EOF and other malformed input, and check that each one yields the DXF error.